When a caller asks for a decode to stop, the 1D barcode reader keeps running. It finishes every strip height, every strip and every cleaning offset before it returns. Cancellation should take effect promptly inside these retry loops, so a cancelled decode stops using CPU and hands control back soon.

ReadBarCode tries cleaning offsets of -40, 0 and 40, and calls pulisci for each one. ReadBarCode1 splits the image into horizontal strips of height 16 or 32 and visits every strip, and the outer loop repeats for as long as img->height / h is positive. Neither loop checks for cancellation, so a stop request is only honoured after the whole search has run. The project already has pvk::core::stopRequested(), and the other readers (PDF417, DataMatrix adjust, the QR contour search) probably get the same check at their loop heads. I'll follow that pattern rather than add a new mechanism.

In ReadBarCode1 I put the check at the top of both the outer and the inner loop, and I break instead of returning, so whatever comes after the loops still runs. I need to check that this post-loop code copes with a partial or empty result. The offset loop in ReadBarCode is handled the same way, so count and text stay consistent. A test should set the stop flag before the call and confirm the function returns quickly with no decoded text. It should also confirm that normal decoding is unchanged when no stop is requested.